Physical constants such as the astronomical unit, the Moon's semidiameter factor, seconds per day and the Julian year are written out again in many ephemeris and chart files, sometimes with different values. The AU, for example, appears as both 149597870.7 and 149597870.0 km. The ephemeris row also takes its body as a bare int, with −1 standing for stars.

The constants should come from one shared source so every computation agrees. The body should be typed as a proper body, with "no body" made explicit for catalogue objects.

Right now this file defines its own kAuKm and divides ΔT by a literal 86400.0 to get jd_tt. Several sibling files do the same. The lunar physical ephemeris even uses a different AU value, and two files repeat 15.61247778 under different names. That drift is the real problem. I'll include astro/constants.h and use kAuKm and kSecondsPerDay from it. The other files get the same treatment, for example MoonAge's 365.25 and moon_physical's hand-written obliquity, which becomes mean_obliquity. I want one header rather than per-file constants, so that the next fix happens in one place.

The second part is the body type. geocentric_place and ephemeris_row take int. tephemerisrow::body is an int where −1 marks a star or deep-sky object. I'll switch the functions to tkoerper and make the row's field std::optional<tkoerper>. The catalogue ephemeris then sets std::nullopt instead of −1. The range check `body < sonne || body > mond` must stay, because a caller can still cast an out-of-range value into the enum. The test should keep pinning that: static_cast<tkoerper>(10) and static_cast<tkoerper>(-1) must both yield body_unknown. It should also check that jd_tt still equals UT plus ΔT. The test's name-to-body map becomes std::map<std::string, tkoerper>. Anything else that reads row.body as an int probably needs a look.